Plot axes sometimes end up with a single tick label. Asking for two value ticks over -11.2 to 11.2 yields only "0", and a ten-day time range with four ticks asked can land on one tick. A lone label gives no sense of scale. When the range has room, every axis should show at least two ticks.

Today valueTicks picks a round step from the range and the number of ticks asked. Then it places ticks at multiples of that step. When the round step comes out wider than the range over `most` suggests, only one multiple may fall inside. For -11.2 to 11.2 with two asked, a step of 20 leaves just 0. timeTicks has the same weakness. Its steps jump between calendar-like sizes, so a ten-day span with four asked can pick a week and land a single tick. My fix is to check the result after building it. If fewer than two ticks come out, I call again with `most` doubled, using at least 2. I cap the retry at `most` below 64 so that degenerate ranges cannot recurse forever. Tuning the step choice itself would disturb every other case, so I leave it alone.

For timeTicks I only retry when high is above low and step is above one. A zero-width range, or one already at the finest step, cannot gain ticks. The dayChanges vector is passed through to the retry. That looks safe only if it is cleared or filled fresh on each call, and I still need to check this before relying on it. The tests should pin -11.2 to 11.2 with two asked to "-10", "0", "10". They should also check that ten days with four asked gives at least two ticks, and that the existing expectations stay unchanged.